Two things in the indicator simulator need fixing. If --link or --control names an existing regular file or directory, the program only finds out after it has started up, even though the help text says it never replaces such a file. That should be caught as a bad argument. Closing the terminal that runs the simulator sends SIGHUP, which is not handled, so the link and socket are left behind. The help text also needs to explain the pty limits and the device's open/drop behaviour more clearly, and to list SIGHUP among the clean exits.

At present main() parses the options and checks how some of them combine, such as template needing --template and --truck excluding --program. It then builds the Simulator and the ControlChannel and sets up a self-pipe, so that SIGINT and SIGTERM quit the event loop and the link and socket are removed on the way out. Nothing looks at the --link or --control paths beforehand. The help already promises that "an old link is replaced, any other file is not". So a user who points --link at a real file only hears about it when the device or the socket is set up, and by then the error probably surfaces as the exit status 1 that is meant for "device cannot be made", not as a usage mistake.

I want to check both paths in main(), right after the template check, ahead of the --truck/--program check, and before any device exists. For each of config.link and controlPath I build a QFileInfo. If the path is non-empty, is not a symlink, and isFile() or isDir() is true, I call usageError with "%1 exists and is not ours to replace", which exits 2. isSymLink() has to come first because isFile() and isDir() follow links: a symlink to a regular file is exactly the old link we may replace, and it must not be refused. A dangling symlink passes as well, which is what we want. A stale socket left at the control path is probably neither a file nor a directory for QFileInfo, so it is let through for the channel to handle. That channel still needs a look to confirm it removes or reuses a stale socket. I prefer this to failing later inside Simulator, because the user gets the right exit code and no pty is ever opened.

Handling SIGHUP is one more std::signal(SIGHUP, onSignal) call on the existing pipe. A closed terminal then ends the loop the same way SIGINT does, and the cleanup path runs unchanged. The comment above that block and the "Exit status" line in the help should name SIGHUP too.

The help text needs corrections that go beyond wording. The old sentence claimed the pty driver "forces 8 bits, no parity". I am rewording that to say it refuses or drops them. I am also adding that a request sent at the wrong settings arrives garbled and gets no answer. A new paragraph says the simulator keeps the device open, so readers can reopen it, and that unread frames are dropped after about two seconds. That behaviour lives elsewhere, and I should confirm it actually holds before the help promises it. While I am in here I am rewrapping the long lines to the project's width and moving the unistd.h include to the head of its system group, ahead of csignal. Neither of those changes behaviour.

For edge cases, the check does not run when either path is empty, so the defaults stay untouched. Both paths are checked against the same rule, so a directory given as --control is refused just as one given as --link is. If both are bad, the first one reported is the link.

Tests should cover these cases. Running with --link on an existing regular file must exit 2 and print the message naming the path, and no device line should appear on stdout. The same goes for a directory given as --control. An existing symlink, and a dangling one, must be accepted and replaced. Sending SIGHUP must exit 0 and leave neither the link nor the socket behind.